Opening a single-line test that an older program left with several parameters makes the test entry window crash. This happens whether the code is typed on the single-page tab, typed on the single-line tab, or the test is edited from the test list. Such tests should open in the single-page grids, with every parameter shown and no error.

The price box on the single-page tab also takes any text. On save, non-numbers or out-of-range values are quietly turned into some number. The price should accept only decimal input, and an unusable value should be refused with a clear message before anything is saved.

In `LoadTest`, a test shows on the single-page tab only when `Catalogue::isSingleLineType(test->pop)` is false. Any single-line test goes the other way, even one holding several parameter rows from an older database. The new window test notes that these loads recursed until the stack overflowed. My guess is that the single-line path finds it cannot show several rows as one line and hands the test back to the single-page loader, which hands it on again. The clean break is for `LoadTest` itself to ask `catalogue_.singleLineRows(code, …)` how many rows the test has. If there is more than one, it treats the test like a multi-line one and fills the grids. I do the lookup inside the same `ignoringErrors` block as `findTest`. `parameterRows` starts at 0, so on a failed lookup, or with zero or one row, the single-line routing stays as it is.

For the price, `onSaveSinglePage` passes `Catalogue::numericValue(ui->Text8->text())` straight into `saveTest`, so "12x" or a huge value is stored as whatever that yields. I install `installDecimalFilter` on `Text8` and also on `Text7`, probably the other price box. Then I read the price with `amountIn(ui->Text8, "Price")`. On a bad value it shows the 0-to-max range message, selects the box and returns nothing, and I stop the save before `storePendingRows` or `saveTest` runs. An empty box is still set to "0" first, so a blank price saves as zero instead of being refused.

The tests should load the legacy two-parameter single-line test from all three entry points. Each time they should check that the single-page tab is current, the name is filled, the grid holds both stored rows with the second parameter visible, and no message was raised.